The order screen builds its home pad, search pad and search result list inline, and FrmMain owns every one of their controls. Examples are the search keys Text20/22/23, the result grid List1 with its hidden customer-number column and the home buttons. Choosing a listed customer reads the clicked grid row directly. The screen should treat these pads as self-contained pieces that report what staff asked for, such as the customer chosen, a new customer or a search. The screen then only reacts, and the pads can be understood and tested on their own.

Right now chooseListedCustomer is wired to List1's Click. It reads List1->Row(), ignores row 0 and anything at or past Rows(), and pulls the number from the rCustomer column before calling mCustomerFlow.takeListed. ResetCustomerPanel clears Text20, Text22 and Text23 by hand. It also rebuilds List1 as five columns and one row and reapplies the layout through ApplyResultListLayout. New-customer registration hangs off Command12. So this file has to know the grid's internals and the pad's button names. That is why the search code, the key rules and the keyboard handlers all sit on FrmMain.

My plan is for the results view to emit the chosen customer number, and the slot takes that number as a QString. The heading-row and empty-list guard moves into the view, because only the view knows its rows. The slot then just clears the panel and hands the number to takeListed. Resetting becomes asking the search pad to clear its keys and the results view to show no results. Registration connects to the home pad's newCustomerWanted signal, alongside the menu bar's signal for the same thing. I prefer real signals to keeping the widgets public and connecting to their inner buttons. Exposing the inner buttons would just move the coupling around.

The header and the other FrmMain files change with this. The search and keyboard declarations go, searchByKeys takes the pad's keys, and openSearchKeyboard opens the screen keyboard for the pad. Tests still find controls by the old object names (Label31, Command13, Command19, Text22), so the pads must probably keep those names. A test should pin down one case. If staff leave the search pad while the keyboard is open, the typed text still reaches the key, but focus does not land on the hidden 検索 button.